When the game starts, the splash screen shows only after the sound player and the speech voice have been set up, and opening those can take a noticeable while. The splash should appear at once, with sound and speech becoming ready shortly afterwards.

Right now main builds a SoundEffectPlayer, a SystemVoice for the language found beside the program, and a RecordingVoice that falls back on it. Only then does it build Windows and call start. So whatever the audio and speech back ends cost at startup is paid before the first frame appears. main also asks assets::programFolder() twice. I want one object to own sound and voice, and I hand Windows its sound and voice from the start. The real back ends should open only once the splash has been painted, so I call something like openAfterFirstFrame right after windows.start().

The catch is that Windows holds references that are not yet backed by an opened engine. Any play or say that arrives before opening must be harmless. Probably it should be silent or refused rather than crash. Shutdown also moves: endProgram now goes through the media owner, so it can close what it opened and still return the status from app.exec(). The test fakes RecordingSound and RecordingVoiceFake leave the production headers, probably for a test-only header, and the tests that include them need a look. A test should pin down that the splash is drawn before the media opens, that early sound and speech calls are safe, and that the exit status passes through.